The status bar's metric readout gets laid out again every time its text changes. A reading usually wanders among a few values, such as "12%" and "13%", so the same text keeps being shaped over and over on repaints. Repeated texts should be drawn without shaping them again, and the output must look exactly like a fresh view's drawing.

Today drawReadout keeps a single QStaticText, m_readoutLayout, plus the font it was prepared with. It prepares the layout again whenever the text or the font differs from the last call. A memory reading that flips between 0.12 and 0.13 therefore re-prepares on nearly every repaint. I'll keep a small most-recent-first array of prepared layouts instead of a single one. On a hit, the entry rotates to the front. On a miss, the oldest slot gets the new text and is prepared, then rotated to the front. A font change clears every slot, because each entry is only valid for m_readoutFont. A map would grow without bound, while a fixed array with linear search stays cheap for a handful of strings.

The risk is drawing a stale or wrong layout after eviction or reuse. The test should push more distinct values than the array holds, then go back to earlier ones. At each step it compares the kept view's image with a freshly rendered one.